When a backup or restore runs with verbose logging, several writers share stderr at once: the signal handling thread that reports stop requests, the progress view redrawing its bars or lines, the ACE log backend, and the command's own warnings and errors. Their output can interleave mid-line or land inside a redrawn progress block, which garbles the terminal. Each line or group of lines should reach stderr whole, without another writer cutting into it.

Today Runner_Log::log takes its own mutex_, updates last_error_ and the kept error list, and then, while still holding that mutex and only when verbose_ is set, streams verbose_lines straight to std::cerr. Nothing orders that write against the progress view, the stop thread or Context::warn/fail, so their text can mix with it. The fix is one process-wide lock on stderr that every writer holds for its line or group of lines. I'm defining stderr_mutex() as a function-local static recursive_timed_mutex in this file. It is recursive so a group can hold it around helpers that take it too. It is timed so the stop thread can give up after a while rather than wait forever.

The ordering inside log matters. A writer holding the stderr lock may log. Context::fail is not such a case, as it reads log_.last_error() before taking the lock. If log held mutex_ while waiting for stderr, and a thread holding stderr called into the log, they would deadlock. So log now builds the text under mutex_, returns early when not verbose, releases mutex_, and only then takes the stderr lock to write. The error bookkeeping still happens whether or not verbose is set.

Tests should pin down two things. A non-verbose record must still set last_error and the kept errors, and must write nothing. A record logged while another thread holds stderr_mutex must block until that thread lets go, and must not deadlock.